The simulated HID backend can make writes fail outright, but it cannot make a write simply take a long time. A real processor sometimes stops accepting reports for a while, and the communication worker is supposed to enforce a write time limit against the backend's clock. Today nothing exercises that path. The simulated device needs a way for its next few writes to hang for a given amount of virtual time before completing. This also has to hold up when the connection is closed while a write is still hanging.

Right now write() takes the lock, looks the handle up with findHandle, which gives a raw pointer, counts down any failing writes, and then goes straight to the processor. Everything happens under the mutex, so the handle can't disappear in the middle. To model a stalled device I have to sleep on the backend's clock, and I can't do that while holding the lock. Reads, latency and close all need the lock, and with virtual time the test driver has to be able to advance the clock while the writer waits. So the stall has to let go of the lock and take it back afterwards. Once it does that, a close() can come in and remove the handle from the table.

That is why write() should hold a std::shared_ptr taken from handles.value() and not a raw pointer. The Handle object then stays alive while it is still referenced. For the Device, I'll reuse the mechanism reads already have. The stalled writer counts itself in handle.readers, and close, which presumably waits for readers to drain, will hold off until the writer has left the device. When it relocks, the writer drops the count. If closing is set, it wakes `changed` so the waiting close can go on, and the write returns false so a write to a closed handle isn't counted or processed. stallWrites() stores the count and clamps the duration to be at least zero. Consuming one stalled write before sleeping keeps the count correct when writers run concurrently. The failing-write check stays in front, so a write marked to fail fails right away without stalling.

The header needs the new declaration and a comment for it. Tests should check three things. A stalled write finishes only after the stall time has passed on the clock. A write whose stall runs past the worker's write limit makes the connection count as lost. A close issued during a stall waits for the writer, and the write then returns false with no crash.